The Full Screen pane of the preferences window has no real display picker. It only keeps a plain view where the picker should sit, and the comment says the picker belongs to full screen. Users need to choose which display a full-screen presentation uses from Preferences. The pane should hold the actual full-screen display picker, and that picker should show the displays the window server reports. This should work in tests too, where the headless window server provides the screens.

Right now the preferences window header declares `_fullscreenFSScreenView` as a plain `std::shared_ptr<HXView>`. The comment next to it describes it as only the display picker's place, with the picker itself belonging to full screen. Because the member is a generic view, the pane can neither drive nor query the picker through it. The fix is to give the member the picker's real type, `FSPresentationScreenView`, and to include `fullscreen/presentation_screen_view.h` in the header.

One option is to keep the `HXView` member and downcast wherever the picker is used. That hides the dependency and gives up type checking. The other is to forward-declare the picker class. I include the header instead, because the member is a typed shared_ptr that the pane builder fills with the real picker. The stale comment goes away. The toolbar identifier lines are only rewrapped to fit the line length, with no change in meaning.

The picker reads its displays from the window server rather than from `env.availableScreens`. The preferences fixture therefore has to install the headless window server with the same screens it hands to `availableScreens`, so the two sources match. I'll factor the screen construction into one helper and keep the returned server around. In the standard environment, `availableScreens` still comes from `FSPresentationManager`. Separately, that environment now also hooks `setFixedDeviceDescription` to the shared capture device list. A test should check that the Full Screen pane's picker lists one entry per configured screen, including the single-screen case.